Pasting data gives different numbers than loading the same text from a file. Pasted fields are read at single precision, and only the longest leading part that converts counts, so "1-2" pastes as 1. Pasted text should be read exactly as files are: at double precision, with a field a number only when the whole of it converts. Then a paste and a file give the same points to the bit.

Right now `ConvertFieldStart` is the paste path. It reads a plain decimal with `FromChars` into a float, or falls back to `Scan` with "%f%n". It accepts any leading match and widens the float to double. Files go through `ConvertWholeField` with "%lf%n" and require that all of the field is used. `LineParser::Convert` chooses between the two by `m_kind`, and `QuickPoint` is skipped for pasted text. I want pasted text to go through `ConvertWholeField` too. Then `ConvertFieldStart` is dead, and `FromChars` and `Scan` only ever handle double, so I drop their templates.

With `QuickPoint` open to pasted text, there is one edge case. The zero-byte rule for pasted text has to run before the quick path. Otherwise a line with a NUL in a column that is neither X nor Y would slip through. The header comment, the scanf comparison test, and the fuzzer's "every value is a float widened" check all need updating. The fuzzer should instead assert that wherever `ReadDataText` loads the same NUL-free text, it gives bit-identical x and y. The compatibility test for pastes should compare the old values against the new ones rounded to single precision.